The parameter range mapping code does not match the project's automatic formatting style: continuation lines that start with a binary operator sit two columns off from where the formatter puts them. The sources should be formatter-clean, with no change in behaviour, so format checks stay quiet.

In the linear range class, `NormalizedToReal` computes `mMinValue + normalizedValue * (mMaxValue - mMinValue)` in double and constrains the result. The inverse mapping returns `(realValue - mMinValue) / (mMaxValue - mMinValue)`, or 0.5 when the bounds are equal. Both expressions break before the operator. Today the `+` and `/` hang so that the operand after each lines up with the first operand. The formatter instead puts the operator directly under the first operand. That is two more spaces, since "+ " and "/ " are two characters wide. The files changed alongside get the same sweep: long lines wrapped, short bodies expanded, and enums split one per line.

I re-indent only these two continuation lines, rather than hand-tweaking the formatter configuration or joining the lines. That way a single formatter run leaves the file alone. No token changes, so the 0.5 case for equal bounds and the clamping through `ConstrainRealValue` stay exactly as they are. Nothing else needs to change. A formatting check over the file should report no differences, and the existing range-mapping tests should still pass unchanged.